When the TTS engine writes speech to a wave file, the format handed to the file stream should be complete, standard 22 kHz, 16-bit mono PCM (SPSF_22kHz16BitMono). Every header field should agree, so that players and downstream tools read the file correctly.

In DoWaveMode the engine reads state_.wavePath under the lock. It then sets state_.waveFormat from speech::Format22kHz16BitMono() and passes *state_.waveFormat to SpStream::BindToFile with SPFM_CREATE_ALWAYS. Whatever that shared helper fills in becomes the file's header. I still need to confirm what it leaves unset or sets differently. The file format should be pinned to the exact SPSF_22kHz16BitMono values: formatTag 1, channels 1, samplesPerSec 22050, bitsPerSample 16, blockAlign 2 and avgBytesPerSec 44100. The derived fields must agree with each other: a block of 2 bytes, times 22050 samples, gives 44100 bytes per second.

I will build this format in a small local function in the anonymous namespace rather than change Format22kHz16BitMono. The helper is probably used by other audio paths, and changing it there could affect playback. The value still goes through the optional state_.waveFormat, so later code that reads it sees the same format the file was bound with. A test should pass a fake createStream and check that BindToFile receives exactly these six field values and the file path.